The ANSI code-page helpers now live in a namespace named `common` and use lowerCamelCase names such as `ansi`, `lowerAnsiChar`, `utf8ToAnsi` and `toQString`. Nearly everything else in the project uses PascalCase free functions (`CheckName`, `NameProblemText`, `WindowTitle`), so the helpers look out of place. The namespace name also says nothing about what they do. The helpers should sit under a namespace that names their job, with names that follow the project's convention. Every caller, tests included, should build and behave exactly as before.

The conversion unit wraps everything in `namespace common`. It exposes lowerCamelCase functions: `toQString`, `fromQString`, `ansiToUtf8`, `utf8ToAnsi`, `utf8ToAnsiExactly` and `isValidUtf8`, plus `ansi`, `lowerAnsi` and `lowerAnsiChar`, which callers use. The library code calls `common::lowerAnsiChar`, `common::utf8ToAnsi` and `common::lowerAnsi`. The tests pull in `common::ansi` to turn UTF-8 literals such as "GRÖßE" or "Jörg Müller" into code-page bytes. The rest of the code base uses PascalCase free functions. A namespace called `text` says what these helpers are for, so I'm renaming the namespace and every function. I'm not adding aliases, because keeping the old names around would leave two spellings alive.

The behaviour doesn't change. `Utf8ToAnsiExactly` still round-trips through `AnsiToUtf8` to reject text that can't be mapped, and the lowered-byte table is still built from `LowerAnsiChar`. The work is purely mechanical. I'll update the header and the implementation, then switch every using-declaration from `using common::ansi` to `using text::Ansi`. I'll also fix each qualified call in the library, search, name-check and submission tests. No local variable or parameter called `text` needs checking, because lookup of the name before `::` considers only namespaces and types, so a qualified `text::` inside such a scope still finds the namespace. Even the parameters named `text` in the implementation are unaffected, and inside `namespace text` those calls are unqualified anyway. The existing tests are the check: the ANSI searches, the lower-casing of every byte, and the German message comparisons must all still compile and pass unchanged.